The main window's code is hard to follow and mixes unrelated things. The counts of the header editor's label, text and list arrays sit in the conversion state, so tests and the layout code reach into conversion data to learn how the editor is built. The path-edit handlers still carry control-style names rather than saying what they do. One message handler covers focus, the default button, closing and teardown all at once. I want the editor's layout data and the window's recorded sizes readable on their own, clear handler names, and smaller message handling, with no change in behaviour.

Today MainWindow exposes State(), and the editor tests read labelCount, textCount and listCount from the ConversionState. LayOutMainWindow is also fed the whole state, though it only needs the editor's arrangement. I am moving those counts into an editor layout state held in editor_.layout and adding a const accessor for it. LayOutMainWindow will then take the layout alone, and the tests will ask the window for it. The start-up test still expects 8 labels, 3 texts and 6 lists, so it can prove nothing was lost in the move. I also keep a WindowSizes member, filled in at the end of start-up and zero before that, with a const accessor, so callers do not need the conversion state to learn the sizes. The header needs ui/WindowLayout.h for both types.

I am renaming txtLoad_Change and txtSave_Change to IsxPathEdited and RomPathEdited. The comment on PathFromBox in the file-commands header needs the same rename. Both handlers take text from a box and turn it into the path the state keeps, so one private helper taking the ControlId should do that for both. It is probably a thin wrapper around PathFromBox.

HandleMessage is one large switch. I am pulling the dialog-style focus and default-button handling into one function and closing and window end into another. Both return std::optional<LRESULT>, where nullopt means "fall through to the default handling". That form keeps the case clear where a message is seen but still passed on. Closing must still be held back while a run is going. The window-class registration and the subclass procedures move into their own unit at the same time. I will check that the label releases and the Escape handling on the display behave the same after the move.